The KVPs tests check captured log lines and captured asserts field by field. Each one first asserts a count, then indexes into the list. When a test fails, the output shows only one mismatched field or a size mismatch. It does not show the full set of lines or asserts that were actually recorded, so a reader has to rerun or debug to see what happened. Each check should compare the whole captured list against the expected list in a single expectation. That way a failure prints both lists, and the tests read shorter.

Two tests compare captured diagnostics piece by piece. CommentsAreListedAndUnparseableLinesLogged copies logger->lines(), asserts the size is 1, and then checks level, function and message on element 0. SeparatorsMustBeOneCharacter copies asserts.asserts(), asserts size 2, and checks condition and message on each entry. When the count is wrong, the ASSERT stops the test without showing what was logged. When one field differs, only that field is reported. The sibling config and environment test files are moving to whole-list comparisons, and this file should match them.

For the log line, I compare logger->lines() directly with a std::vector<test::LoggedLine> holding level Error, function "kvx::KVPs::addFromTomlString" and message "Could not parse [no equals here] from cfg". That requires LoggedLine to be brace-constructible and to have operator==, and ideally a printer. I need to check that the test helper provides these. For asserts, the records probably carry more than condition and message, so comparing whole records would tie the test to extra fields. I use asserts.conditionsAndMessages(), which gives a vector of (condition, message) pairs. gtest already knows how to compare and print pairs of strings.

The expected content does not change. The test still wants exactly one Error line with that text, and exactly two asserts in order. The first is "kSeparatorLength == kvJoint.length()" with "Length of key value pair joint should be 1!", and the second is "kSeparatorLength == pairsJoint.length()" with "Length of pairs joint should be 1!". Comparing whole vectors still fixes the count and the order, so the tests lose no strictness. The other KVPs expectations stay as they are.